Several places that rewrite stored records still slice the raw line themselves. Zoom rescaling finds the keyword, coordinates and font-size offset by hand. Turning pixel blocks decodes the block size on its own. Selection checks test the first character directly. The modify dialog also needs to replace a record's arrowhead, style or payload, and the current record value lumps the arrowhead and the style together. These readings can drift from how the painter reads a record. I want one reading of record text that every edit goes through, and an unchanged record must write back character for character. Zoom, move and turn results must stay as they are today.

Today the record value keeps everything from the TAB on in one `tail` string: the TAB, an optional `>` with its digit, and the style field. A `style()` accessor skips the arrowhead code on demand, and `withFontSize` works on that whole tail. Any caller that needs the style or the arrowhead separately has to re-derive the offsets. `Echelle` is the clearest case. It finds the keyword with `indexOf(u' ', 2)`, computes the font-size position as the TAB plus 3 or 1 plus 28, rewrites the hex digits with its own `putHex`, and decides on its own what a broken last point is. `turnPixels` parses the width and height and indexes cells itself. None of this goes through `splitRecord`, so a line the painter reads one way can be rescaled or turned as if it were another.

My plan is to split the tail into three things: whether there is a TAB (`hasTab`), the arrowhead as stored, and the style field. That way the modify dialog can replace either part without knowing where the other ends. I also want `readParts` to read through `splitRecord`. Writing an unchanged value must still reproduce the stored line exactly, so the arrow keeps its digit as stored rather than being normalised. `withFontSize` then takes a style field rather than a tail, and `fontSizeOf` reads characters 29 and 30 of the style field itself. The default mark becomes `kPlainMark`, and `payloadKind()` saves the null-kind check that turning currently writes out.

I could have sent zoom through `readParts` and `writeParts` too. Instead I keep a digit-by-digit rewrite in a copy of the line for moves and zoom steps. These rewrite every record at each step, and leaving every other character untouched is the cheapest way to keep the rest verbatim. Zoom also matches a known line by its size and then by its body. That probably relies on a rescaled line differing from its original only in those digits.

The shared rewrite takes a scale and an offset. It rounds `v * scale` half to even, which is what `std::nearbyint` gives under the default rounding mode, so existing zoom results do not move. It scales a text's font size only when the scale is not 1, so a pure move leaves it alone. It keeps the three existing outcomes: unreadable, out of range (a coordinate outside `fitsCoordinate`, or a font size above 255), and done. `Echelle` just maps those outcomes.

Edge cases to keep: a line without a TAB, which has neither arrow nor style, and which `withArrowAndStyle` must give a TAB; a style too short to hold a font size, which is left as it was; a point list whose trailing partial point is dropped; and a pixel block holding fewer cells than its size claims, which must still be refused as malformed. `withPayload` on an empty line returns just the payload. Besides zoom and turning, the move code and the modify dialog probably also slice lines and need a look. So do any `tail` users, such as the font-size callers.

Tests should pin several things down. `writeParts(readParts(line)) == line` must hold for lines with and without a TAB, with and without an arrowhead. `Echelle` must give the same output as before for points, texts with arrows and out-of-range values. A move with a non-unit offset must leave the font size alone. Every turn of a pixel block must match the old cell order. `withArrowAndStyle` must handle a TAB-less line.